Several dialogs (password, language selection, model info, communication settings) each build their own OK and Cancel button row, with the same captions (texts 9017 and 9018), the object names CommandOK and CommandCancel, OK as the default button, and the accept/reject wiring. These copies can drift apart. The model-info dialog already differs: it creates its buttons with empty labels. All of these dialogs should get identical, correctly captioned OK/Cancel buttons from one shared place.

Right now each dialog constructor creates a QDialogButtonBox and adds an AcceptRole and a RejectRole button. It sets their object names, makes OK the default and connects accepted/rejected to the dialog's own accept and reject. FrmModelInfo does the same but passes an empty QString for both captions. Probably its labels get filled in somewhere else. I'll move this into one free function in the widget helpers next to selectByIndex. It takes the QDialog and the LanguageTexts, connects to QDialog::accept and QDialog::reject, and returns the box. The two button pointers come back through optional out-parameters, so dialogs that keep m_ok and m_cancel can still fill them, and dialogs that don't need them can pass nothing.

The header only needs forward declarations for QDialog, QDialogButtonBox, QPushButton and m52t::LanguageTexts. The source includes the real headers and app/texts.h. For FrmModelInfo I pass ctx.texts. Its buttons now get real captions at construction, so I still need to check whether a later text refresh in that dialog sets them again. A test should check that both buttons exist with the expected object names and captions, that OK is the default, and that clicking each one closes the dialog with Accepted or Rejected.